When someone types a word option with a single dash, such as "-help", the error reads "unknown option -h". That names one letter the user never typed on its own, which is confusing. The message should quote the argument as typed, e.g. "unknown option -help".

Right now parserError takes the first entry of unknownOptionNames(). It prints a single dash for a one-character name and two dashes for anything longer. When QCommandLineParser meets "-help", it probably splits it into letters and reports the first one it doesn't know, so the user sees "-h". That can't be fixed from the name alone. I have to go back to the raw arguments and find the single-dash word that contains that letter. I still return the "--" form directly for names longer than one character. The scan stops at "--" so that positional arguments after it aren't mistaken for options. It skips anything starting with "--" and needs a leading "-". If nothing matches, it falls back to the old "-x" form.

There is an edge case: an earlier known flag such as "-q" doesn't contain the letter, so it is passed over correctly. Any earlier single-dash argument that happens to contain the letter would win, though, so the result is first-match. A test should pin "-q -help" → "unknown option -help" and keep "-x" → "unknown option -x".